Pushing a key string onto a Lua thread and asking the script manager for its main state are on the hot path of every script call, yet each one is an out-of-line call that goes through the host globals accessor. Both should be cheap enough to inline into callers. Separately, calling `print` on a script record that has no type (a thread's record) does not print cleanly. It should print the default object name, `"Z7 Object"`, as an untyped plain record already does, rather than misbehaving. Existing behaviour for named, plain and symbol records must stay the same.

Right now `HostState` holds the main `lua_State*` in `mpState` and the key references in `mKeyRefs`, next to the metatable refs and the coroutine refs. `GetState`, `PushKey` and `GetKeyRef` are defined in the source file and each reaches these through `Host()`. `PushKey` is the case that matters most: when `L` is the main state it is a single `lua_rawgeti` on `LUA_GLOBALSINDEX`. Callers still pay for a function call plus the accessor, and the header's small helpers built on it, `PushScriptObjectKey` and `GetKeyRefX` and the rest, can't fold it away.

I'll move the state pointer and the key refs out of `HostState` into private inline statics on `ScriptManager`, `spState` and `sKeyRefs`. Then `GetState`, `GetKeyRef` and the main-thread branch of `PushKey` can be defined in the header. The cross-thread branch still needs `lua_checkstack` and `MoveValues`, so it stays out of line as a private `PushKeyAcross`. The inline part is then just a compare and a rawgeti. I could move the whole `HostState` into the header instead, but that would expose the metatable and coroutine refs for no gain. Only these two items are read everywhere, so only they move. The metatable refs and the coroutine refs stay in `HostState`, and `PushMetatable` keeps calling `GetState()`, which now inlines too.

Lifecycle has to match the old code exactly. `CreateState` assigns `spState` where it used to assign `host.mpState`, and it fills `sKeyRefs` in the same loop. `DestroyState` unrefs each key through `sKeyRefs` before `lua_close` and then nulls `spState`. `ForgetReferences` no longer resets key refs, so after destruction `sKeyRefs` still holds the old integers. That is harmless because `Unref` is called on each entry before close, and `PushKey` already requires a state. The statics start zeroed rather than `LUA_NOREF`. That difference only matters if something reads a key ref with no state, which the header comment already rules out. It is worth a look for any caller that tests a key ref against `LUA_NOREF`.

The print problem is separate. `Print` passes `object->GetObjectDescription()` straight to `PerformMetaOperation` for `eMetaOperation_GetObjectName`. A thread's record has no description, and `PerformMetaOperation` presumably expects a real type. I'll do the lookup inline: take the operation from the type if there is one, otherwise fall back to `GetDefaultMetaOperation(eMetaOperation_GetObjectName)`, and call it with the possibly null type. The default operation must tolerate a null description. A plain record already prints `"Z7 Object"`, so that looks right, but I'll confirm it. The same null-type situation appears in `ScriptObject::SetObject`, where the attach and detach meta operations should be skipped when the description is null. That keeps untyped records from hitting the same path there.

I considered making `PerformMetaOperation` itself accept a null description. That would change behaviour for every caller, though, and silently hide missing types elsewhere. Handling it at the three call sites that legitimately see untyped records is narrower.

For tests, the print test gains a thread record: create a `ScriptObject`, set `eKind_Thread`, push its table as a global, and expect `print(thread)` to write `"Z7 Object"` followed by a newline. The existing cases for named, plain and symbol records and for the plain table must keep passing. Key pushes from both the main state and a coroutine should still be covered by the existing state tests, and a create-destroy-create cycle should confirm the refs are rebuilt.